Writing PDF content streams costs more time than it needs to. Content streams are compressed at libdeflate level 3. Level 1 runs noticeably faster and yields output close in size to zlib level 9. Page stream compression should favour speed, with only a small size cost and no loss of correctness.

Right now kStreamLevel is 3. The comment justifies it this way: on our page streams it lands within 2 % of zlib level 9's size with half the instructions. It also says level 1 is a third faster but up to 4 % larger. Compression sits on the hot path when writing pages, so I want to trade that last couple of percent of size for speed. Dropping to level 1 does that. On the 100,000-line bench text it even comes out 0.1 % smaller than zlib 9, in little more than half the time of level 3. Level 3's streams are at most 2 % smaller than level 1's.

Only the constant and its comment change. The comment has to state the new trade-off rather than the old one. The compress function still takes any level from 1 to 12 and still emits a zlib stream, so readers need nothing new. Tests should check that the streams still round-trip through a standard inflater. Any test that pins exact compressed sizes or bytes will probably need updating, along with the figures LastCompressionSizes reports.